The Array accessor `data<T>()` does double duty: it is how code reads an array's elements, and also how it gets a pointer to write into a freshly allocated output. Because arrays can be views over a shared buffer, a write looks exactly like a read at the call site, and nothing separates code that only reads from code that mutates. I want element writes to be explicit and easy to find, so that read-only access can eventually be enforced. Every numeric, logical, object and text result must stay exactly as it is today.

Right now every kernel in this file gets its output pointer the same way it gets an input pointer: through `out.data<T>()`. That covers the bool, int64 and float64 branches of `numpy_arith`, the object loop and the int64 and float64 branches of `numpy_unary`. In each case `out` is a local built with `Array::zeros` or `Array::empty`, and the pointer goes to `run_binary` or `run_unary`, or is indexed directly. The same pattern runs through the object loop, the logical kernels, the numeric and object input builders, the `of_*` constructors and `Array::set_item`.

The trouble is that `data<T>()` is also what reads use, for example `src.data<Value>()[src.position(k)]`. `Array::view` takes a `shared_ptr<Buffer>`, so an array may not own its storage, and a mutable pointer handed out by a read accessor makes writes invisible. I will give writes their own accessor, `mutable_data<T>()`, and move every write site to it. Reads stay on `data<T>()`. I prefer a separate name to a const/non-const overload of `data`. These outputs are non-const locals, so an overload would quietly choose the mutable version, and the writes would stay as hidden as they are now. With a distinct name, `data<T>()` can later return a const pointer, and any write still left on it will fail to compile. Whether `mutable_data` should also detach a shared buffer still needs a look. Every site in this file writes into an array it just allocated, so detaching would change nothing here.

I have to be careful to convert only writes. In `numpy_unary`'s object branch, the store into `out` changes and the read from `src` stays. The same split applies to `logical_not`'s object branch. `set_item` writes at a computed position, possibly into a view, so it must use the mutable accessor too. The `Typed<T>` conversion buffer and `string_vectorize`'s in-place replacement of dates are writes as well. The header needs the new member, and any other callers across the project that write through `data<T>()` need the same treatment.

Behaviour should not move at all. Tests should keep pinning the existing results: boolean add acting as or and multiply as and, wrapping int64 addition, `checked_neg` on int64, float negation, and object-array unary and logical-not results. I should also add a test that writes through `set_item` and reads the value back.